GetAdapterValue accepts an adapter list of any length. The system's list can hold only a fixed number of adapter records, so a longer list cannot be genuine. Such a list should fail like a missing or empty one, not yield a value.

Today GetAdapterValue returns false only when the optional holds nothing or the vector is empty. Otherwise it checksums the first adapter, checksums the second if there is one (or uses zero), and packs the smaller into the high 16 bits and the larger into the low 16 bits. The system's list is 22528 bytes of 704-byte records, which is 32 records. Any list longer than that is malformed, yet the function still produces a value from it. I want the bound to be a named constant in the header, with its derivation in the comment, rather than a bare 32 in the check. The existing early return then gets one more condition.

The header comment has to say that the bound is exceeded only when there are "more than" 32 adapters. Exactly 32 stays valid, since the check is size greater than the constant. On failure the function leaves value untouched, as in the other false cases. A test should pin down that 32 adapters still return true with the packed value, 33 return false, and value stays unchanged at 33.